The 河图 and 洛书 dialog has two problems. The labels are drawn as whole strings at one point, so with the system's CJK font their spaces and widths rarely match what the picture's layout assumed. Words drift into the dots, lines and arcs the layout had kept them clear of. The picture also has a fixed size, and the dialog cannot be resized, which is cramped on a large or high-DPI screen. Labels should keep the clearance the layout gave them, and the picture should grow and shrink with the window without distortion.

Today `paintPicture` handles a Text op in one step. It builds the font, fills one opaque rectangle the width of the whole shown string at (x1, y1), and draws the string with its baseline at the ascent. The layout code places labels with its own model of width, so drawing the string in one piece trusts the font to agree with that model. A Chinese character gets a fixed width and any other character half of it. Spaces are where the two disagree most. A wide or narrow space in the chosen face shifts every word after it, and the opaque fill then covers ink the layout meant to leave showing.

The drawing side now declares `textRuns`, which splits a text into its runs between spaces. Each run carries the rectangle the layout gave it and its byte range in the UTF-8 text. I will loop over those runs and draw each one on its own: fill its background at (left, top), then draw it at the same place. Each word then starts exactly where the layout put it, and the font's quirks no longer carry over from one word to the next. I slice with `string_view::substr(from, length)` on bytes, which is correct as long as the runs break only at spaces and never inside a multi-byte character. The fill width still comes from the real font's advance, not from right minus left, so the fill covers what is actually drawn. Because `textRuns` needs the metrics, `paintPicture` takes the `PictureMetrics`, and `renderPicture` passes along the `m` it already has.

I considered adjusting letter spacing to match the layout model instead. That distorts the glyphs and still depends on the font. Anchoring each run is simpler and keeps the layout as the single source of positions.

For resizing, `HeLuoView` stops calling `setFixedSize`. Instead it takes a minimum of two thirds of the picture in each direction and an expanding size policy. Painting scales by the smaller of the width and height ratios, so the aspect ratio holds, and translates so the picture sits centred. The margins around it get the window palette. The picture's own rectangle is filled with the picture background before the ops are painted, because the background no longer covers the whole widget. The dialog drops `SetFixedSize`, and the view goes into the layout with a stretch of 1 instead of centre alignment, so extra room goes to the picture. `WA_OpaquePaintEvent` stays valid because the whole rect is still filled first.

There are a few edge cases. The minimum uses integer division, so for metrics that are not multiples of three it is slightly under two thirds, which is harmless. Under the painter's scale, the `QFontMetrics` built on the device still measures in logical units, so the fills and baselines scale with everything else. The half-pixel offsets used for lines are unaffected.

Tests should pin down `textRuns`. They should check that runs split on spaces, that their byte ranges extract the right UTF-8 words, and that their rectangles follow the width rule. They should also check that a rendered label's run starts where its run rectangle says, and that scaling keeps the picture centred with its proportions intact at a non-square widget size.